When an upload dies on the watchdog, the failure message only knows whether any packet went out at all. Users need to hear how far the upload got: how many of the file's packets were sent, and how often the device asked to resend the last one. That tells a stall mid-file apart from one at the start.

Right now UploadTransfer keeps a single atomic bool, packetSent_. SendBlock sets it after the first fresh write, ReceiveStep reads it to drop an ACK that arrives before any packet, and UploadSession::failureText passes it to watchdogFailureText. A bool cannot carry progress. So I am replacing it with an atomic count of fresh packets and a second atomic count of resends of the current packet. packetSent() becomes "count > 0", which keeps the ACK guard as it is, and ReceiveStep calls packetSent() instead of touching the member. The resend count is reset to zero when a new packet goes out and bumped on each resend. Because the failure text is built on another thread while the worker runs, I am exposing a plain TransferTally snapshot through tally(), not the atomics themselves.

The total packet count is the length rounded up to whole blocks. tally() reads length_ and blockSize_ directly, so I should check that neither changes during the worker's run. An empty file gives zero packets. watchdogFailureText has to take the tally in place of the bool, and that change lives in another file. Tests should pin down three things: a stall before the first packet, a stall mid-file with several resends, and the resend count going back to zero when the next packet is sent. The defaulted operator== makes those checks easy to write.